The layouts of the directory's tables are written out by hand in several places. The test alias has its own employee and department definitions. Several tests build the Report, AUXILIAR and Special tables field by field. The list-directory helper makes every column a 35-character Alpha with no key or index. These copies can drift away from the real database without anyone noticing, and then tests pass against tables the application never uses. I want one shared description of each table's file name and definition, used by the test support code and the tests alike, so that they all check the real layouts.

Today the employee and department layouts live as static functions on TestAlias. The batch-move tests compare copied and refused tables against them, and they also seed key-violation and destination tables from them. Other tests declare their own TableDef inline: a Report table with a 35-character Alpha Name and a Short ReportNumber, an AUXILIAR table with a 15-character PasswordValue, and a Special table with a 15-character Number. The list-directory helper goes further. It takes only a list of field names and turns each one into Alpha 35, with no primary key and no indexes. So its employee table differs from the TestAlias one, where Cellular and Pager are 25 wide and Department plus Name form the key.

The cause is simple. Nothing outside the tests owns the schema, so every fixture copies it and the copies already disagree. I want a common module that names each table and returns its definition. Then the tests, the helpers and later the application code all point at one source. I'm putting it under common rather than keeping it on TestAlias, because production code should not depend on a test helper. TestAlias loses its two definition functions and keeps only the loading conveniences, createEmployees and createDepartments, which now call the shared names.

The other option the code suggests is to leave the definitions on TestAlias and have the list-directory helper call them. That keeps the schema inside test code, and it does nothing for the inline Report, AUXILIAR and Special declarations. It is better to move all five table layouts into the common module together, each with a name constant and a definition function. The list-directory createTable then takes a TableDef instead of a list of field names.

Some edge cases matter. ValuesThatDoNotConvertAreProblems depends on the Report layout. A 36-character name must fail to fit, "twelve" must fail to convert to Short, and only one row moves. So the shared report definition must keep Name at 35 and ReportNumber as Short, or the counts change. The navigation test copies reportDefinition and then adds its own ByNumber index. That works because the function returns a value, so the shared definition is never modified. AppendIntoAnEmptyTableKeepsItsIndexes compares the whole stored definition with the shared one, so every key and index in it must survive an append into an empty table.

The shared employee definition probably carries more than the old test copy did. In particular it probably has an index on Name and Extension with regard to case. If so, the letter-list query's plan changes from ByNameExact to a covering index, and that expectation in the query tests has to follow. The list-directory tables also gain real keys. Its employee and department rows need to be checked against them, because rows that repeat a key may now be refused where they used to load.

The tests should pin down a few things. Copy, append and key-violation tables must match the shared field lists exactly. A fresh append must keep the full shared definition. The Report conversion and width limits must still produce their current moved and problem counts. The AUXILIAR and Special tables, built from the shared definitions, must keep their stored order and scrolling behaviour.